When a PC's maker, model, processor or display chip names are long, for example 80 Japanese characters each, the result address fills up and the mode frame rates and total score are dropped. The scores must always be included; the names can give way.

Today finish_result adds every PC info row first and then appends "m" and "r". Each parameter goes in only if text_.size() plus its length stays within kAddressLimit; otherwise it is counted in dropped_ and left out. Rows are added in order, so long escaped names use up the room first and the scores, which matter most, lose out. I keep the scores last, since that is the existing order, and have each info row leave enough room for them. I compute the "m" and "r" strings before adding any rows, measure them with a parameter_length helper (the separator, the key, "=" and the value), and pass that as keepFree to add. "r" is plain digits, so I add it through add_escaped, and its measured length then matches what is appended. I do not truncate names, because overlong parameters are already left out whole. The first parameter uses "?" and later ones "&", but both are one character, so the measured length is right either way.

The test should use four 80-kanji names with an encoder that returns a valid two-byte code for every character. It should check that the address stays within kAddressLimit, that it contains "&m=100 0 0 0&r=", and that the text after that equals decimal(result.total).